When a load schedule in a config is wrong, the checker always reports the error at the schedule's key. This happens even when the fault sits deep inside it, such as a bad "shape" or an unknown member of one point, and even when the fault is in the schedule's CSV file. The error should point to where the problem actually is: the offending member's line and column in the config, or the CSV file (and its line, when known). Users can then jump straight to the fault instead of hunting through the schedule.

Today `load_error_findings` handles a `LoadFailure::kSchedule` error with a single `add_finding` at `GroupId::kWorkload` / `schedule_key()`. Every schedule fault therefore lands on the key's line and column, whatever the message says. The loader is being changed so that a `LoadError` carries `schedule_member` (a path such as "points[0].batch", empty for the whole schedule), `schedule_file` and `schedule_line`. The locating side is what's missing, so I'll add a small helper, `add_schedule_error`, and call it from that branch.

There are two cases. If `schedule_file` is set, the fault is in the CSV. I report it against that file at `schedule_line`, with column 1 when the line is positive and 0 when it isn't, so that a whole-file error like a missing file prints no line at all. Otherwise I find the schedule key's place with `find_place`. From its offset I use `value_after_key` to reach the value and `locate_path` from json_path.h to walk the member path through the text. Then I turn the offset into a line and column with the new `line_column_of`. I walk the raw text rather than extending `locate_keys`, because that only records keys of the known groups, not array elements inside the schedule. Doing one linear scan for a single place is fine.

Every step can fail: the key might be missing, the value might not parse as expected, or the path might not resolve. An empty member means the schedule as a whole. In all of those cases I fall back to the old placement at the key, so the reporting never gets worse. Both new paths keep the finding's path as `key_path(kWorkload, schedule_key())`. Tests should pin down three things: a bad "shape" reported at its member's column, an unknown point member at its own column rather than the key's, and a nonexistent CSV reported against the CSV path with no line.